Building an HNSW index from many vectors is slow: each insert runs alone under the exclusive write lock, so a large load uses one core and blocks searches at every row. I want an `add_rows(ids, rows, threads)` call. It takes a flat array of rows and links them on several threads while searches keep running. The whole batch should be checked before anything is stored, so a bad batch leaves the index untouched. With one thread the result should match calling `add` in a loop, byte for byte, so existing saved files and tests stay reproducible.

Today every insert goes through `add`, which takes the writer-fair `lock` exclusively. `add_batch` is only `add(ids[i], vectors[i])` in order. It stops at the first error, and the earlier elements stay. The linking working memory (`link_scratch`, `sorted`, `rescored`, `rescored_live`, `kept`) lives on `Impl` and is documented as "exclusive lock only". That rules out more than one thread linking at a time. A bulk build therefore costs one core, and it keeps taking the lock away from searchers.

I could parallelise the insert inside the exclusive lock. That speeds up the build but still blocks every search for the whole batch. Instead I link under the shared lock and guard the neighbour lists with their own locks. A `NodeLocks` holds a striped mutex per list (`STRIPES` is 1<<14, chosen by `pos & (STRIPES - 1)`), plus one lock for the entry point and top level and one for handing out spilled lists. A linking thread holds at most one stripe at a time, so the stripes cannot deadlock. The working memory becomes a per-thread `LinkScratch`, and the exclusive path keeps its own as `own`. `Scratch` gains a `list` buffer, so a reader can copy a neighbour list under its node's lock. Readers take those locks only while `linking` is set, and `linking` is written under the exclusive lock, so ordinary searches pay nothing. A new `write_mutex` is taken first by every writer, so a single `add`, `remove` or `resize` waits until the batch is done rather than slipping in under the shared lock.

Validation comes before any storing. Several cases need fixed behaviour. A negative thread count is InvalidArgument, and 0 means one thread per core. A row count other than `ids.size()` times dimension is InvalidArgument. A non-finite vector, or an id that is already present or repeats within the batch, is InvalidData reported as "Failed at index i: ...". A batch that does not fit is CapacityExceeded. An empty batch succeeds. With one thread, or with allow_replace, I simply run `add` in order, so the graph is identical to a loop of `add`. Levels are drawn in order in the parallel case too, the same draws `add` makes. Only the links depend on timing. Nodes count in `size()` once the call returns.

Spilled lists are the delicate part. When `m` is large enough that a level-0 list outgrows the inline block, threads allocate spill slots concurrently, and that is why the `spill` mutex exists. `set_links` needs a variant that assumes the caller holds the node's lock. The header also needs a documentation update on thread safety, plus `search` and `search_filtered` overloads that take a per-call `ef`, so a batch of queries does not see `ef_search` change midway.

The tests need to pin down several things. With one thread the saved bytes must equal a loop of `add`, both into an empty index and into one that already holds nodes, for both Nearest and Diverse selection. Parallel builds must reach recall@10 within 0.02 of a sequential build. I cover L2, Cosine and L2Squared, 2 to 4 threads, and m = 40 so lists spill while threads run. I split the data into two batches so the second one links into an existing graph. Every sampled node should find itself, and the index should save and load with the right size. A table of bad batches must each return the exact code and message and leave `size()` at 1 with id 2 absent. Afterwards an empty batch and a batch that exactly fills capacity must succeed.

Separately, a concurrency test runs parallel batches while other threads search, filter, look up, gather stats and do single adds. It relies on ThreadSanitizer to check the per-node locks, and at the end it checks the total count and that inserted vectors are found again.